Editor UI tests that drive the X display through xdotool sometimes fail for no real reason. A "mousemove --sync" can stall while the display is busy, and after five seconds the helper gives up and reports failure. That makes the test flaky. A stalled run should be cut off and tried again before the step counts as failed, and the test that moves the pointer should get the same handling.

Right now the xdotool helper starts one ChildProcess, waits up to 5000 ms, and succeeds only if the process finishes with exit code 0. A timeout looks the same as a real failure, and the stalled process is never killed. The likely cause is "--sync" waiting on a busy display, so a timeout usually means the display was slow, not that the command was wrong. I'll loop over two waits, 5000 ms then 10000 ms, with a fresh ChildProcess each time. If the process finishes, a zero exit returns true, and a nonzero exit prints the command with its output and returns false right away, because retrying a real error helps nothing. If it times out, I kill it, log "timed out after N ms" with the command, and try again with the longer wait. A failed start breaks out and returns false.

The pointer helper in the other test file duplicates the same single-attempt logic, so it should call HostedWindow::xdotool instead. That file needs the HostedWindow.h include. A useful check is that a command that exits nonzero fails immediately with its output printed and is not retried.